Calls that fetch user-facing text in the main window use bare numeric indexes such as 12, 37 and 6. The sell price also gets converted from its stored fixed-point value by dividing by 10000 right at the call site. These magic numbers make it hard to tell which message is shown, and easy to pick the wrong string. The same scaling may also drift from other places. Readers should be able to see at a glance which text is meant and how the price is scaled, with behaviour unchanged.

In the main window, LangText is called with raw integers. FormShow logs LangText(12) on startup. FormCloseQuery builds its exit question from LangText(37) plus the product name, and uses LangText(6) plus a question mark as the caption. showSettings fills edtSellPrice with FormatNumber(double(s.SellPrice) / 10000.0). None of this is wrong today, but the meaning lives only in the language table. The fixed-point factor of 10000 is probably repeated wherever SellPrice is read or written. Other modules, such as discovery, the station editor and inverter operations, are getting the same treatment in this sweep. So I'll use the shared named text identifiers (SystemReady, AskExit, Confirm) and a shared fixed-point conversion helper, instead of local constants in this file. Local constants would just scatter the mapping again.

The named identifiers must resolve to exactly the old integers: SystemReady to 12, AskExit to 37, Confirm to 6. Otherwise the wrong sentence appears in every language. FromFixed must divide by 10000 as a double, so the displayed price is the same, including for zero and non-integral values. The product-name suffix and the question-mark caption stay untouched. I still need to check whether the reverse conversion, where the edited price is saved back, sits elsewhere in this file and should use the matching helper. A test should pin the identifier values to their old indexes, and check that a known SellPrice such as 12345 formats the same as before.